A practice run should not need to know where scores live or where a progress caption is drawn. Today every place that builds a run has to supply a text label and a folder on disk, even when it only wants to render a picture. That includes this sample-picture generator, which has to make and then delete a temporary folder for nothing. Building a run should take only the staff and the message boxes. Score keeping should be opt-in for whoever actually wants it.

Right now `sessionPicture` builds a `RecordingTextLabel` and passes it, together with a scratch path, into `engine::PracticeRun`. `sessionRows` creates that scratch directory under the temp path, threads it through both calls, and removes it at the end. None of that matters to the picture. The run only needs the staff and the messages to draw the D major scale run and the II-V-I progression. The label and folder exist because `PracticeRun` owns its score store and progress caption, so every caller pays for them.

I am moving score ownership out. `PracticeRun` takes just the staff and the message boxes. A separate `app::ScoreKeeper`, built from a folder, attaches through `addListener` when scores are wanted. `ScoreStore` likewise no longer takes a caption. I prefer this to keeping optional parameters because the listener mechanism already exists and tests like the generation one use it.

Here I drop the label, the scratch parameter and the directory handling, since no keeper is needed. Elsewhere, tests that read scores go through the keeper's `store()`. They must reset the session before the keeper so no listener dangles. `objects().sheetMusic` is renamed to `run`. Existing score tests, such as the stored best time after a full run, should still pass once wired through the keeper.